A wallpaper deep link whose id ends in a line feed, such as one ending in "%0A", is accepted as a valid key instead of rejected. Such links should be treated as invalid wallpaper URLs, logged as a warning, and open no window.

Keys are matched against kKeyPattern, which is "^[+-]?[0-9]+$". In PCRE-style matching, which QRegularExpression uses, "$" without multiline mode matches at the very end of the subject and also just before a final newline. The key text probably reaches this check already percent-decoded, so "123%0A" becomes "123" plus a line feed and still matches. A line feed in the middle, as in "1\n…", already fails, because "$" only allows a trailing one. I want the match to end at the real end of the string. QRegularExpression::anchoredPattern wraps the pattern in \A(?:…)\z, which does exactly that and says so plainly. Tacking "\z" on by hand or trimming the input would also work, but trimming would silently turn a bad link into a good one.

Other keys are unaffected: sign, digits and leading zeros behave as before. The handler test should include a link ending in "%0A" and one with an embedded newline. Both should log "Invalid wallpaper URL" with the URL shown escaped, and neither should trigger a window request. The escaped logging probably needs its own check where the warning is written.